When the user leaves the window while an archive is still downloading, the run treats the cancellation like a failed fetch. Leaving should end the run at once with the cancellation itself. No failure message should be shown, the entry should not be marked as failed, nothing should be started, and the partial download file should be deleted. The existing program on disk must stay untouched, and the next run should start from a clean folder.

The front end's keep-alive callback on the FTP client is where leaving the window becomes visible during a transfer. It raises an Error with code kCancelled, built by CancelledError, and IsCancelled can now tell such an error apart from others, including through an exception_ptr. The fetch path probably catches whatever the transfer throws and turns it into a failed fetch: it marks the entry, queues a message and goes on to the retry outcome. A cancellation caught there is wrongly reported as a fetch failure. The fetch handling should check IsCancelled first, delete the ".baixando" partial file, and rethrow so the whole run ends with kCancelled. This is better than returning a special outcome, because cancellation must skip every later step, not only this archive.

The test has to be sure the cancel lands mid-transfer and not before or after it. So I serve a 64 KiB archive and limit the test FTP server to 4096 bytes a second through VANTA_FTP_WRITE_LIMIT. The variable is set in a base class listed before RunLogicTest, so it exists before the fixture starts the server. KeepAlive throws once the partial file exists.

The test should show that Run throws kCancelled, that neither Grupex.rar.baixando nor Grupex.rar is left, and that Grupex.exe still reads "old program". The view entry should stop at kDiffers then kFetching, with no failed state, and messages_ and started_ should both be empty. Other failure paths that swallow exceptions probably need the same check, and that still needs a look.